Case-insensitive hashing and comparison of Windows-1252 text lowercase every byte through an out-of-line call. The hash index works around this with its own private lowercase table that it builds lazily. Lowering one character should cost a single table lookup that every caller can inline, so hot loops need no local copy. The case mapping must stay exactly the same.

Right now MinusculaDe is only declared in the header, so every call from a hash or comparison loop is a real function call per byte. HashSinMayusculas in the index dodges this with a function-local static table that it fills by calling MinusculaDe for all 256 byte values. That works, but it duplicates the logic and adds a guarded static initialization. I want one lookup table computed at compile time and kept in a detail namespace, with MinusculaDe defined inline in the header on top of it. The index can then drop its table and its <array> include and simply call MinusculaDe. The header now needs <array>.

The mapping has to match the documented rule exactly. A–Z and 0xC0–0xDE shift by 32, except 0xD7 (×). Š, Œ and Ž (0x8A, 0x8C, 0x8E) move up by 0x10. Ÿ (0x9F) maps to 0xFF. Every other byte stays as it is. The out-of-line definition in the source file probably has to go to avoid a redefinition. MayusculaDe stays as it is. A test should check all 256 bytes against the documented rule, paying particular attention to 0xD7, 0xDF, and the Š/Œ/Ž/Ÿ cases, and should confirm that HashSinMayusculas gives the same value for strings that differ only in case.